When a page view from the web may create its counter, the store is hit once, comes back "missing", and then a second hit makes the counter. The address's daily slot is taken between those two hits, outside the data file's lock. A parallel view can make the same counter in that gap, so the slot is spent on a name that was not new, and every creation costs two store round trips. The web-creation guardrails should be decided inside the store's locked step, and only for names that truly have no record. Stores that cannot do that must still work.

Today `AnswerCounter` sends the hit with `create` false. When the store answers `missing`, it calls `CreateFromWeb`. That function checks `WebNameRefusal` (400) and `WebCreateAllows` (404). `TakeSlot` then takes a slot for the address through `TakeCreation` (429 when the day is used up). Finally a second `Hit` runs with `create = true` and `createLimit` set, and the slot is given back when that hit fails or is full. The order of the checks is right. The weakness is that the decision happens between two separate store calls. The name is only "missing" as of the first call, and the slot is charged before the second call learns whether a parallel view already made the counter.

The store's locked step is where the question "does this name have a record?" gets its final answer. So the guardrails belong there. I'll add a callback pointer to `CounterRequest`, `approveCreate`. `UpdateLockedFile` calls it only when `create` is false and no record matched. If the callback returns true, the store goes on into the normal creation path, and `createLimit` is still checked after approval. If it returns false, the answer stays `missing`. This keeps one round trip for the file store, and it keeps views of existing counters free of all guardrail work. A plain create flag would skip the name and per-address checks, so it won't do. Running the checks before the hit would charge slots for names that turn out to exist.

I'll replace `CreateFromWeb` with a small object, `WebCreation`, because the state now spans the hit. It holds the ticket, whether it was asked, the refusal to report, and the log notes. `Approve()` runs under the lock, so it must not touch the store, and it must not write straight into the caller's log. It collects `notes_` instead, and `Finish` moves them into `logLines` afterwards. `VisitorSiteName` reads only `stores.settings()`, which is fine. In `AnswerCounter` the object lives in a `std::optional`, and a `std::function` captures it by reference. The request holds a pointer to that function, so both have to outlive the `Hit` call, and they do, since they are locals in the same scope.

Some stores cannot ask: Redis, or a data file not made yet. They leave the callback unasked and answer `missing`. `Finish` handles this case by seeing `missing`, not `full`, and `asked_` still false. It then runs `Approve()` itself and, if approved, does the second hit with `create` true. It clears `approveCreate` on that request so the store cannot ask again. This keeps the old two-step behaviour for those stores only.

For the other outcomes: a store failure or a `full` answer gives the slot back through `GiveBack`. `GiveBack` also clears the marks, so it never runs twice. `full` logs the WebCreateLimit line and returns 403. A `missing` answer after the guardrails were asked returns the stored `refusal_`. An approved creation, or a view that found the counter made meanwhile, returns status 0. The comments in the counter answer header that name `CreateFromWeb` need rewording, and `UpdateLockedFile` needs the new branch. The Redis store probably needs a look to confirm it ignores the pointer and still answers `missing`.

Tests should pin down several things. A view of an existing counter never reaches `Approve()` and takes no slot. A new name on the file store is created and counted in a single hit. The refusal codes are 400, 404, 429 and 403, in that order. A full site gives the slot back. The Redis-like and no-data-file paths still create in two steps. `Approve()` runs at most once per view. The log lines from inside the lock appear in `logLines` after the hit.